The connection table counts what a request in progress holds only by a number its caller passes, and that number does not follow what the request really does. An archive walks a folder and deflates on several threads, and an upload opens a part file, folders and pipes, yet both are counted like a single file. The share kept back for the program ends up absorbing this. I want each request counted at its real most, judged from its target before any lookup, with one rule deciding who gives way. The counts should also report descriptors in use and how many connections were admitted.

Right now `begin_request` takes a bare `holds` and trusts it. The callers and tests pass 0, 1 or 5, with no link to what the request will open. The header says the descriptors held back from connections are for the program and "for what some requests hold beyond one descriptor (an upload's pipe, an archive's entries)". That reserve is a flat eighth, or 64 at the least, so it does not grow with the number of archives or uploads in flight. A burst of zip requests can therefore use more descriptors than the table thinks are in use. The fix is to make the count honest per request and to leave the reserve for the program alone.

I want the kind of a request named from its origin-form target and whether it has a body, with no filesystem lookup, because `begin_request` runs as soon as the header arrives. Every reserved route starts with "/__" or an escaped form of it. So I check the raw path for "/_" or "/%5" first, and only then decode it. Plain paths skip decoding entirely, and "/%5F%5Fzip" still counts as an archive. Uploads and upload chunks count as uploads only when they carry a body; without one they are plain. Then each kind maps to its largest footprint. A plain request and a thumbnail hold one. An upload holds seven. An archive holds four plus three for each deflate thread, taken from `default_deflate_threads()`, so the count follows the thread setting without a separate constant to keep in step. `begin_request` then takes the kind rather than a number. The header comment on `connections_for_descriptors` should now describe the reserve as the program's own (logs, helpers, pools). The eighth-or-at-least rule appears twice, so I give it one helper.

While I am here, the choice of who gives way is split into three near-copies, and they don't agree. `longest_waiting_busy` keeps only busy connections whose `yields_from_` is not after now. `longest_waiting_idle` takes the first of each lane's waiting line. `close_longest_waiting_locked` compares the two results, and on a tie the waiting one goes. `close_longest_waiting_of` repeats all of this per peer with its own filters, skipping closing connections and future moments. I want one small chooser under the lane lock. It skips the excluded connection and closing ones, reads `yields_from_` for busy connections and `waiting_since` otherwise, takes nothing later than now, and keeps the earliest. Busy-only scans and all-connection scans then differ by a single flag. Ties between equal moments may now resolve by the order connections are offered rather than by kind. That seems acceptable, but I should check it against the tests.

An edge case is a waiting connection that is `besides` and first in its lane's line. The next one in that line must be offered instead, as it is today. Closing for room also bumps `closed_for_room_` in one place now. The lock-taking entry point gets a clearer name; every caller of the old name needs to be found and updated.

`Counts` gains `descriptors_used()` and a running `admitted_` count, incremented in `admit`. Every place that builds or reads `Counts` needs a look, since the aggregate now has more fields in a different position.

Tests should pin the classification: plain files, "/__thumb", "/__zip", an escaped zip path, and uploads with and without a body. They should confirm that a lone "/_x" stays plain. The existing tests move from numbers to kinds, with upload standing in for the old 5. The lane-sharing test must still show that a request that only waits for its client gives way, and only that one.